The code-page conversion helpers sit under the text module, yet the print device, locale services, the numeric edit and the clipboard all depend on them. Their generic names do not say which encoding they use. They should live at a base level and have names that state the conversion direction clearly.

Right now QtPrinterDevice includes "text/CodePage.h" and "text/qt/CodePageQt.h" so that Title() and SetTitle() can move the printer's doc name between the document's byte strings and QString, using FromQString and ToQString. Those names do not say that the bytes are code-page text, so a reader could take them for UTF-8 or Latin-1 conversions. They are also used by printing, locale services, TNumEdit and MemoControl, so their home under the text module gives the wrong idea about who owns them. I am moving the header and implementation to base/ and base/qt/ and renaming the two functions to CodePageToQString and QStringToCodePage. The new names put the code page explicitly on one side and make the direction clear.

The bodies stay as they are, so conversion behaviour does not change, and that includes characters the code page cannot hold. Because the old names disappear, every caller has to be updated at the same moment. That covers MemoControl, the clipboard helpers, QtLocaleServices and TNumEdit, and any remaining users still need a search. The include lists also need re-sorting so that the base/ headers come before print/.

A test should round-trip a printer title through SetTitle and Title and check that the bytes come back identical.